The same small ASCII text helpers (lower/upper-casing, hex digit values, percent-decoding) are copied privately into several modules: resource attributes, platform matching, placeholder keys, OpenAPI handling and proxy selection. The copies can drift apart. I want one tested version in the shared base text library, used everywhere, with current behaviour and error messages unchanged.

Right now each module has its own private helper. The observability resource code has `LowerASCII`, `HexValue` and a `PercentDecode` that returns a `Result` with an "invalid escape in %q" error. The platform code has `lower` and the placeholder code has `upper`. The proxy code has `Lower`. One OpenAPI file has its own `LowerASCII`, and another has its own `HexValue`. All are byte-for-byte the same logic. I'll move one version of each into the base text library, next to `EqualFoldASCII`, and delete the copies.

The shared decoder should not carry a module-specific error, so it returns `std::optional<std::string>`. The header then needs `<optional>`. `FromEnv` keeps the trimmed raw value and builds "invalid escape in %q" itself, so its error text should read the same as before.

The bounds check `i + 2 >= s.size()` must stay exactly as it is. That makes a trailing "%" or "%4" fail instead of reading past the end. The case helpers touch only A–Z and a–z, so UTF-8 bytes pass through unchanged.

Call sites switch to the new names. Files that lacked it get the base text include: both OpenAPI files and the proxy code. The OpenAPI path normaliser probably calls `HexValue`, so it needs a look and a switch to `HexDigitValue`.

Tests should pin down several cases:
- mixed-case hex escapes like "%2F" and "%2f"
- "%25" decoding to "%"
- an empty input
- failure on "%", "%4", "x%2" and "%zz"
- non-ASCII bytes left alone by both case mappings and by `EqualFoldASCII`